Giving a drop-down list on a panel its own background or text colour currently means giving the control a palette of its own. On panels with thousands of controls, that per-control palette costs memory, and each palette change makes the window gather its control outlines again before the next paint. Drop-down lists should keep showing the panel's colours, both while closed and once the operator opens the real list, without carrying a palette of their own. Text boxes need the same.

Today the closed control draws itself. paintEvent takes its colours from the widget's own palette: the pen comes from palette().color(QPalette::Text), and the option comes from initFrom(this). The panel code puts the back colour on the Button and Base roles of that palette, so the only way to colour the list is setPalette on the control. I will keep a back and a fore colour as members instead, where an invalid colour means "use the palette's". A shownPalette() helper copies the ordinary palette and lays those colours onto Button and Base, and onto WindowText, Text and ButtonText. paintEvent hands that palette to the style option and sets the pen from it afterwards. The real QComboBox is only created when the operator reaches the control, so createList gives it the shown palette then. I only do that when a colour is actually set, so an uncoloured list never gets a palette of its own.

setColors returns early when nothing changes, to avoid a needless repaint. If the list already exists, it receives the new palette. The panel side has to change with this. Back and fore colours can arrive separately, so each call must keep the other colour as it is. The text box needs the same treatment. A test should grab a closed, coloured drop-down while list() is still null, and check that it shows a cyan ground and red text.